A file can record both a main and a second stream without every channel being present in both. When a channel exists in only one of the two streams, the reader still switches between main and second stream as the core requests. The result is that this channel's video gets dropped or held back waiting for key frames that never arrive. A channel recorded in one stream should play that stream whatever is requested. Switching should happen only where the channel has both.

Today OpenFile copies the file-wide stream_mask into m_streamMask. Delivers then filters video by sub-stream whenever that mask equals kBothStreams, and IsOwnKeyFrame only accepts key frames of the target sub-stream under the same test. The mask describes the whole file, not the channel the reader was opened for. So a channel whose key frames exist only in sub-stream 0 (or only in 1) still has packets suppressed when m_streamSelector points to the other stream. If the selector is waiting to change over, it waits at a key frame of a stream that has none for this channel. The per-channel answer is already in vmask: bit own for sub-stream 0 and bit 16+own for sub-stream 1, with own being channel & 15. I'll replace the mask with a bool, m_bothStreams, computed once at open. It requires the file-wide mask to be kBothStreams and both of the channel's bits in vmask to be set. Both uses then test the bool. A per-packet lookup would also work, but this is simpler.

vmask is only correct if DeriveMasks sets its bits the way readers classify packets. So DeriveMasks has to use SubStream() and Channel() instead of the raw sub_stream and chn fields, which otherwise misplace packed channel bytes. The header comment should say the switching applies where the channel is in both streams. Tests should cover three cases. A channel present in one stream delivers all its video and accepts its key frames whichever stream is requested. A channel present in both still switches at key frames. Packed channel bytes land in the right vmask bit.